The partner list ("Partneři") should open the partner register everywhere: from the main menu and from the invoice form's partner button, which today can show "not available". The code-list menu test still expects that menu item to be disabled. It should instead check only that the item is not a code list.

Today the invoice form's partner button calls the Partners hook in Others() only if one is set, and otherwise calls notAvailable with "Seznam partnerů". I am making it go straight to the partner register. The main menu item "mnuPartneri" will then probably be enabled as well. The code-list test asserts `EXPECT_FALSE(main->MenuItem("mnuPartneri")->isEnabled())`, which ties this test to a state that no longer holds. It also checks the menu's enabled state when what this test is about is the code-list mapping.

I don't want to flip it to expect the item enabled. Whether the partner item works belongs to the register-menu test in tests/ledger/shell/test_register_menu.cpp. What this test should pin down is that the code-list lookup does not claim that item, so I assert `MenuCodeList("mnuPartneri", 1)` has no value. The comment should point readers to the register test for the rest. The argument 1 is presumably a unit or mode id and needs a look. The other items keep their check that each one opens `_frmTable` and sorts by each title.